ContentPage exposes one method per form, such as showDailyForm, showPackForm, showMgmtForm and a packForm accessor. Callers and tests each pick the matching name, and every new form adds yet another pair. IndexPage also exposes one click handler per tile. We want callers to say which form they want through one way of choosing a form, both to show it and to reach it. This keeps MainFrame, IndexPage and the tests uniform and cuts the API surface.

Right now MainFrame reaches into ContentPage through form-specific calls. It calls showDailyForm at construction, showMgmtForm when the title is clicked, and showPackForm from both import paths. importNow also fetches packForm() and casts it to PackForm before calling importFiles. The constructor also wires the two pages both ways: it hands the content page the index page with setIndexPage, and hands the index page the content page with setContentPage. Each form thus has its own named entry point, and the tests copy that pattern.

I want ContentPage to offer showForm and form, both taking a ContentPage enum value: Daily, Pack, Mgmt, and probably Course and Favor to match the tabs. At each MainFrame call site I swap in that form. Keying on an enum and not on object names like "PackForm" keeps it type-checked. The qobject_cast in importNow stays, because form() returns a plain QWidget. I also drop the setIndexPage call. The content page probably doesn't need a back-pointer any more, but I still need to check inside ContentPage that nothing relied on it. IndexPage moves to a single open(ContentPage::...) in place of the per-tile handlers such as onPackBtnClicked.

The tests must move with it: the screen tests and the MainFrame tests call showForm(ContentPage::Pack) and compare against form(ContentPage::Pack). They should still pin that the frame starts on the daily form, that each tab shows exactly one form, that a tile opens the content page with the right form, and that import lands on the pack form.